Config files written without the owner-only option are created world-readable (0644), which is more open than we want for most of them. New files should be readable by owner and group only. Saving over an existing file should keep whatever mode it already has, so that a mode the user set themselves is not undone.

Today the MultiSectionFile constructor sets mMode to 0600 when ownerOnly is set and to 0644 otherwise. The header comment describes this as the mode of "the saved file", with no distinction between creating a file and replacing one. The fix for the default is small: the non-owner-only value becomes 0640, and 0600 stays for ownerOnly. I am keeping the two-way choice in mMode rather than adding a third mode option, because callers only need to say whether the data is personal.

The harder part is the promise that a replaced file keeps its mode. I still need to check how Save writes the file. If it writes a temporary file and renames it into place, it has to read the existing file's mode first and apply that instead of mMode. mMode should then only govern a file that does not exist yet. The comment has to say both things clearly. Tests should cover four cases. A new file gets 0640, or 0600 with ownerOnly. An existing file with some other mode, say 0644, keeps that mode after Save. ownerOnly does not tighten an existing file's mode. A readOnly object still throws FileError (EROFS) on Save.